When a file opened at startup opens a gauges window, that window ends up hidden behind the main window, which is maximized after it. Users have to hunt for it. The gauges window should stay in front of the main window after startup.

Program::start loads the files, and that load can open a gauges window. Only after that does it set the main window's geometry to the primary screen's available area and call showMaximized. Showing and maximizing the main window last brings it to the front, so any gauges window opened during the load lands behind it. The fix belongs at the very end of start, after showMaximized. There, if gauges exists and has a frame, I raise the frame and activate it. The frame type lives in MDIgauge.h, so I need to include that header. Reordering the load to come after the main window is shown would also work, but it would change when files are processed relative to the window setup, so adjusting the stacking afterwards is less intrusive.

There are edge cases. When no gauges window was opened, or the frame is null, the check skips the raise. activateWindow can be refused by some window managers, so raise is the part that matters most. A test should start the program with a file that opens gauges and check that the gauges frame is above the main window and active. It should also start without gauges and check that nothing fails.